The build-run code and its tests reach straight into the platform progress layer for every dialog call. That layer is now also asked to draw a caption, which the builder has no business supplying. The builder, its tests and the fuzz harness should depend only on a builder-side progress display. Behaviour should not change: the presenter hook, percentage pumping and cancel handling all work as they do today.

Right now the build-run test includes "progress.h" and aliases lumo::platform as platform. Through it, it calls platform::set_progress_presenter in SetUp and TearDown and platform::create_progress_dialog(nullptr, CloseProgressDialog) in the pump test. The builder code does the same through platform:: for dialog existence, message dispatch, text, destruction, owner-window enabling and the cannot-open report. The terminal tests now pass lumo::test::Caption to platform::create_progress_dialog, so the platform call takes a caption. The builder should not have to supply one. I am putting a thin display layer in lumo::builder, behind its own header, that keeps the old two-argument create call and takes the presenter hook and the ProgressMessage, ProgressPoll and ProgressAnswerCancel constants.

In this test that means including the new header and dropping the platform alias. Under `using namespace lumo::builder`, the unqualified set_progress_presenter and create_progress_dialog then resolve to the builder versions. The presenter still has to be installed before each test and cleared afterwards so it does not leak into other suites. The pump test should keep pinning that the percentage text is set only when it changes, across the repeated and backward done values.